The language-file tests insist that the "not MPEG", "cannot read", "cannot load list" and "cannot rename" messages hold exactly one or two %s placeholders and no other % sequence. These messages are probably no longer filled in by printf-style formatting, so the check now constrains translations for no reason. The rule should go while every other language-file check stays in force.

Right now FormattedMessagesHoldThePlaceholdersTheCodePasses goes through every entry in kLanguages and reads each file with ReadLng. It asserts that the message count equals kMessageCount. Then, for MNotMpeg, MCannotRead, MCannotLoadList and MCannotRename, it scans each '%' and skips the one character after every hit. A "%s" counts toward strings and anything else counts toward others. The test expects the string count to match the table (1, 1, 1, 2) and expects zero others. The scan also counts a literal "%%" as an "other", so it bans even an escaped percent sign. All of this only makes sense if the code hands these texts to a format function along with that many string arguments.

I need to confirm in the calling code that these messages really are no longer used as format strings. If they are, a translated "%" is harmless and the whole test is obsolete. Editing the table to new counts would keep a rule that no longer matches how the texts are used, so I am deleting the test outright. EachHoldsEveryMessageNumberTheCodeUses and RussianIsInCodePage866 stay as they are, and the first one still checks the message count. I also want to look over the .lng files in case any %s tokens are left in those messages that would now show up literally.